The Python layer is split into many tiny headers: str text, module-state slices, number reading, the decimal class and the decimal object cache. Every part has to include several of them. I want these folded into the few files that already own the related concerns, with behaviour unchanged.

Today the boundary source includes the state-slice header. The str helpers, reading a str's UTF-8 and interning a name, probably live in their own py_text unit. Number reading, decimal class loading and the decimal object cache each sit in separate small files too. Many consumers list several of these. I will move the two str helpers into the boundary file, since they throw through throw_python_error and steal_or_throw anyway. The publish/find/slice templates join boundary.hpp. Number reading and decimal-class loading go to the element conversions, and the cache goes to the point conversions. I won't make a new umbrella header, because that just moves the clutter somewhere else.

The helper bodies stay the same. A null from PyUnicode_AsUTF8AndSize, such as a lone surrogate, still raises UnicodeEncodeError as a PythonError. The size cast to std::size_t needs <cstddef>, and returning std::string needs <string>. The old headers and sources probably have to leave the build list, and every include of them has to go. Tests should pin down three things: UTF-8 round-tripping, including embedded NULs; a surrogate throwing; and interned key names staying identical objects.